When a URL's authority contains a credential whose value is quoted and that value reaches past the authority's end, the masker can leave part of the secret unmasked. This happens because the quoted value's closing quote may be hidden by a later value. Quoted values should be cut at the authority's end so that every secret in the authority is masked reliably.

In Mask, a value found inside a URL authority is clipped at url.LimitAt(i). There is one exception. When the limit is the authority's end and the byte at value.end also ends the authority, the value may run on, on the assumption that a second pass will see it masked and find the authority's end behind it. That holds for a bare value that starts right at its separator. A quoted value is different. Its end depends on where a closing quote is found, and a later value can hide that quote. Letting such a value run past the authority's end can therefore mislead later passes and leave bytes unmasked.

I'm limiting the run-on case to values where value.begin equals i + sep->length, meaning the value is unquoted and starts at its separator. Every other value that starts at or before the limit and ends past it is clipped to the limit. I name the condition runs_on and update the comment so it explains the quoted case. Tests should cover two cases: a quoted credential value that spills past the authority, where masking must stop at the authority's end and later secrets must still be masked; and an unquoted value that ends on an authority-ending byte, which must keep its current behaviour.